When a surface loads its U and V iso-curve lists from an archive, an entry of the wrong class is only rejected after it has been fully built and loaded. A file can therefore make us pay the whole load cost of any class through a list that should hold only 3D curves. Such entries should be refused before they load. The other guarantees must stay: back-references refused, null entries kept, and the list left untouched if any entry fails. This reading should also behave the same as the other curve owners.

Today `CGeSurf::Serialize` hands each list to a local helper, `LoadIsoList`. That helper reads every entry with `ar >> pOb`, so no class is requested. Only afterwards does it `dynamic_cast` to `CGeCurve3d`. It refuses non-curves with badClass and back-references with badIndex, and frees the object only when this read created it. The results sit in a vector of `unique_ptr` and go onto the list once the whole list is read. The flaw is ordering: by the time the class check runs, the object's `Serialize` has already run. `CGeCombCurve` and `geReadOwnedCurve3d` repeat the same pattern.

Passing a requested run-time class to `ReadObject` would seem to fix this. But the archive's comments suggest the curve bases probably have no run-time class of their own, so `IsKindOf` cannot express "is a `CGeCurve3d`". Instead, `ReadObject` is to take an accept callback. It sees a new object once it is made and before it loads, and it also sees a back-reference's object. A false answer is badClass.

Rather than keep a private helper here, I will use a shared templated reader for one owned object and a counted list. It has the same rules as before: null entries kept, back-references badIndex, nothing appended until all entries are read, and everything read freed on failure. `LoadIsoList` then goes away, along with the includes it needed, and `CGeCombCurve` and `geReadOwnedCurve3d` move to the shared reader.

Tests should check several things:
- A list entry of another class fails with badClass and never reaches that class's `Serialize`.
- A back-reference fails with badIndex.
- Null entries survive a round trip.
- A failure partway through a list leaves that list empty.